The lookup (zoom) window has several rough edges. It opens only as tall as its default layout, so long lists show few rows. Its size is capped against the screen in width only. For lists without a real search, the caption reads "Sort by …" with an "Enter sorts" hint, which doesn't describe what typing does. The typed search text is wiped whenever there is no current row. The window should open tall enough to show a good run of rows while staying on screen. The caption should always read "Search in …", with hints that explain what the typed start does. The user's text should be kept. The window must look the same as before.

Today the constructor of LookupWindow applies its own stylesheet from a local windowStyle string. PosizionaZoom widens the window to fit the grid content plus chrome. It then limits only the width to nine tenths of the screen's available width. The height is whatever the incoming twips size or layout gives, so a list with many rows opens cramped. updateSearchCaption splits on whether the kind is filterable. Non-filterable lists get "Ordina per"/"Sort by" and an "Invio ordina"/"Enter sorts" placeholder. CheckRiga clears m_txtCodice whenever there is no kind or no valid current index.

For the height I don't want to guess a pixel figure. I take everything in the dialog except the grid as sizeHint().height() minus m_grid->sizeHint().height(). I add the grid's header height and both frame widths, then add a number of rows at the vertical header's defaultSectionSize. I cap the row count at 14 and at the model's rowCount. A three-row list then doesn't balloon, and an empty list only gets the header. I keep std::max against the existing height so a larger requested size still wins. Then the screen bound applies to both dimensions together: boundedTo nine tenths of availableGeometry().size(). That replaces the width-only clamp. The final resize still expands to minimumSize(). A null screen() skips the bound, as it does now.

On the caption, the label becomes "Cerca in"/"Search in" plus the column heading for every kind. The placeholder alone tells the two cases apart. Filterable lists say "inizio del testo"/"start of the text", and the old "then Enter" wording goes. The short lists say "inizio del testo: ci va"/"start of the text: goes to it". That matches the intended behaviour: filterable lists narrow to the typed start, and short ones jump to the first row that starts with it. I still need to check that the code handling typed text in the non-filterable case really moves to the first matching row, rather than only re-sorting on Enter. Otherwise the new hint would be wrong. These placeholders are set straight from m_state.english(), so the caption table's placeholder mapping doesn't touch them.

Clearing m_txtCodice in CheckRiga fights the new behaviour. If the typed start matches nothing and there is no current row, the user's text vanishes. So on an invalid index or missing kind I just return and leave the box alone.

The stylesheet moves into the application-wide sheet, alongside the archive window's rules and the first-run window's. Every lookup selector is already qualified by object name (frmZoom, lblCerca, flxGridZoom and so on), but lblIntestazione is also the install window's heading, so that rule leaks onto it. Names that are shared need care. lblTitolo is used by both the archive and the install window, so its archive rule is scoped under frmVisualizzaOrd. I drop setStyleSheet from the constructor but keep WA_StyledBackground, so the dialog's background and border still paint.

Tests should pin several things. A list with many rows should open at least as tall as header plus 14 rows, never above nine tenths of the available screen height. A short list should size to its own row count. The caption should read "Search in …" for both filterable and non-filterable kinds, with the matching placeholder in each language. Text typed into m_txtCodice should survive a CheckRiga call with no valid current index. A visual check that the lookup window keeps its colours after the sheet moves is also worth doing.